Commands returned by the interface's Update are only checked for quitting. Any work a screen asks for is dropped, so a screen cannot start a job and get its result back. The loop should run that work between redraws, after showing the immediate answer, and keep keys typed meanwhile in order. Tests should be able to play a command through without a terminal.

Today the loop sends each message to `model.Update`, looks only at `IsQuit`, and draws. The work a `Cmd` carries is never run. I am adding `Settle`, which runs the work in order, sends each result back through `Update`, queues the answer's work behind what is already waiting, and redraws after each delivery. `Loop` redraws first and settles after. The test helper `Keys` settles after every key so tests see the state the loop would produce. While I am in here, I am replacing the fixed-size screen table with a switch that has no default, so a missing screen fails under -Wswitch.

In the menu screen, the model's lists stop being public fields and are read through accessors: `menu()`, `usersList()` and the others, as the tests now use them. `updateMenu` calls `menu().SelectedItem()` and `menu().Update(msg)`, so it probably needs a non-const accessor. `viewMenu` is const, still copies the list into `shown`, and shrinks that copy by the hint lines and the line break before them, so it needs a const accessor. The behaviour stays the same: "q" still quits and enter still acts on the selection. The tests should pin down that the lists keep their titles, their zero size, and that a new model loads nothing.